Scan presets can already carry a limit mask for a channel (frequency segments with an upper level bound), but the chart view ignores it. Users see the trace and can't tell at a glance whether the device under test stays within its limits. The view should show the active preset's mask, judge each complete sweep against it, and display PASS or FAIL with the failing points marked.

Today the chart view handles each processed slice through slotProcessedScanData and learns that a sweep has finished only through the range's signalReachedEnd, which sets m_rangeReachedEnd. Nothing links a sweep to a verdict. A check on every slice would be wrong, because a half-finished sweep would flip the badge between PASS and FAIL. I want a separate flag, m_limitSweepEnding, set alongside m_rangeReachedEnd when the range signals its end and cleared once the next processed slice arrives, so judgeLimits runs exactly once per complete sweep. I keep it apart from m_rangeReachedEnd because that flag probably drives other logic whose lifetime I shouldn't change. When the active preset changes, the flag has to be cleared and the mask reapplied through applyLimitMask. A redraw after new offsets or calibration has to re-judge, but only if a verdict already exists. The overlay lives in its own LimitMaskOverlay object, owned here, exposed through limitOverlay(), and kept in step on layout and language changes. It is released in the destructor.

The test should pin several things down. The badge stays PASS until the last slice of the spiked sweep arrives. A spike inside the segment fails, and so does one exactly on its stop edge, while a spike outside it passes. The count of failing indices matches, and the extra trace that marks failures is empty when the sweep passes.